The zoom box on the toolbar only shows the current zoom. It cannot be clicked into or typed in, and there are no keyboard shortcuts for zooming about the middle of the plan. Users want to type a percentage such as "150", "150 %" or "37,5%", or the word "auto", and have the plan take that zoom around its middle. They also want Ctrl+= and Ctrl+- to zoom in and out about the same point. A typed text that makes no sense should simply bring back the current zoom. The box also needs a tooltip saying what it does.

Today `build_toolbar` makes `tb_zoom_` a `QLineEdit` that is read-only with `Qt::NoFocus`. Its only job is to show `outcome.zoom_text` when the plan renders. Nothing turns the text into a zoom, and there is no helper that zooms by a factor about a point. I need that helper because the plan widget will also want to call it, through a `set_zoom` callback that passes a factor and a pixel. So I add `zoom_at(factor, at)`. It calls `zoom_about` on `session_.view` and sends `Change::view` to `history_` only when the view really changes. On top of it goes `zoom_centred`, which picks the middle of the drawing area. The horizontal middle is `palette_width` plus half of what remains of `plan_->width()`, because the palette covers the left strip and the plan's visible middle is not the widget's middle.

`zoom_typed` does the parsing. It trims the text and treats "auto" in any case as `command::zoom_auto`. Otherwise it drops one trailing '%', trims again, swaps a comma for a point so "37,5" works, and hands the rest to `parse_strict_real` from base/numbers.h. I want the strict parser rather than something lenient, so that "150abc" is rejected and not half-read. If there is no number, the number is not positive, or the current `session_.view.zoom` is not positive (which would give a division with no meaning), it calls `zoom_changed()` so the box shows the real zoom again. On success, the wanted factor is percent/100 divided by the current zoom. The `!(x > 0)` form also catches NaN.

The box itself loses read-only and takes `Qt::ClickFocus`. Keyboard tabbing should not land in it, but a click should. On `returnPressed` I apply the text and give focus back to `plan_`, because the plan handles many single-key commands and the user expects them to work at once. `editingFinished` also fires when focus leaves without Enter. In that case the typed text should be thrown away, so if the box no longer has focus I call `zoom_changed()` to restore it. After Enter, focus has already moved to the plan, so this path also runs then. That is harmless, since it only refreshes the text. The render callback must also stop overwriting the box while the user is typing, so it has to check `!tb_zoom_->hasFocus()`.

For the keys, `install_view_keys` adds two window actions, Ctrl+= and Ctrl+-, each with `Qt::ApplicationShortcut` context. They zoom by `wheel_zoom_step` and by its inverse about the middle. I avoid Ctrl++, Ctrl+K and Ctrl+M on purpose, because the plan already uses those for its own steps, and taking them would change behaviour users rely on. `build_main_window` has to call `install_view_keys` after the toolbar is built.

`apply_texts_to_toolbar` sets the box's tooltip from `ui::tip_zoom_box`, so that text id has to exist in the interface texts in every language. The header needs declarations for `zoom_at`, `zoom_centred`, `zoom_typed` and the private `install_view_keys`.

Tests should cover these cases. "150", "150 %", " 150% " and "37,5%" each set the zoom to the stated fraction, within rounding. "AUTO" selects auto zoom. Bad input leaves the zoom unchanged and returns false: "abc", "0", "-20", "", "150x". In each failed case the box text goes back to the current zoom. A centred zoom must keep the plan point at the middle pixel fixed. Ctrl+= followed by Ctrl+- should come back to the starting zoom. Typing into the box and then clicking away should restore the box's text.